In narrow lists, such as the text editor's entry list, clicking a wide cell or moving to it with the keyboard makes the list scroll sideways. The first columns, including the mark column, then slide out of view. Rows are chosen whole, so this sideways jump has no use and hides the mark. Bringing a row into view should scroll only up or down and leave the horizontal position where it was.

ListView is built on QTableView and relies on the inherited scrollTo. Qt calls it whenever the current index changes, after a click or a key press. With the default EnsureVisible hint, Qt also scrolls horizontally to expose the target cell. In the entry list the widget is 198 pixels wide and the ID column is 350. Any cell in that column is wider than the viewport, so Qt shifts the horizontal scroll bar and the 20-pixel "F" mark column disappears. The cleanest fix is to override scrollTo in ListView. The override remembers horizontalScrollBar()->value(), lets QTableView::scrollTo do its vertical work, and then puts the sideways value back. Turning off the horizontal scroll bar would stop the user from scrolling sideways by hand, which is still wanted, and changing the selection behaviour would not stop Qt's own scrolling.

The test builds a popup ListView with the entry list's column widths and resizes it to 198 by 200. It waits until the horizontal scroll bar's maximum is above zero, so a sideways scroll is really possible. It then sets the current index to the ID cell of the second row and calls scrollTo on that cell. The expected result is that the horizontal scroll bar is still at 0. The test needs an extra QScrollBar include.